The javelin event has no test for what happens when parts of the game data are absent. If the camera paths or the ready layout are missing, the event should still run to the end, driven by its animations finishing and its time limits. It should never hang. If the spear models are missing, the start should fail at once with a loading error and hand control back. It should not sit until the chapter's time limit runs out. These guarantees need to be pinned down so a broken install cannot stall play.

The javelin tests today run against complete data. They cover the demo, the mends and the golden pictures, but none of them removes an archive, so nothing shows how the event behaves when an asset cannot load. The event waits on camera animations (CJavelinCamera::ANIMATIONS_SINGLE, the paths in rows 1294 to 1300) and on the ready layout in row 73. If either of those waits assumes the asset is there, the event could stall indefinitely. The spear models are different: without them the event cannot really start, so the right result is an early, bounded failure.

I'd rather drive this through a helper that copies the data set and drops the archive behind a given row than mock individual loaders. That exercises the real loading path, and EventRun already takes a dataFolder in its Options, so I'll include tests/support/BrokenDataSet.h. Whether that helper exists or still has to be written needs a look.

The test has two scopes. The first drops the first camera path and row 73. It should play through exactly like the normal idle run: the head is "3 0 1", tickets_left is "2" and handed_to is "7". The second drops SPEAR_MODELS[0]. It should hand control to 42 and report an error string starting with "10 ", which is probably the loading-failure code. end_frame must stay below 400, so a failure that only surfaces after the chapter's limit counts as a bug. The second run doesn't set the javelin reader because it should never get that far. If the event code doesn't already meet these expectations, it will need fixes elsewhere.